The benchmark that compares our price-list import with the sqlite shell times the import while a lookup thread and a model-history thread hammer the store, so the reported seconds, ratio against sqlite and peak memory are skewed by concurrent reader load. It is not a fair like-for-like comparison. I want the import-versus-sqlite figures measured on an idle store, and reader latency during an import reported separately, under another import, including the median lookup latency and not only the p99. The later undo benchmark must still have an import to undo.

Right now BM_ImportCsvAgainstSqliteShell does two jobs. It runs the sqlite shell import of price list 1 into reference.db as a baseline. Before its timed loop it starts a readers thread, which runs lookup_latencies against the importing flag and joins a history thread that records history_seconds. The loop then reads the CSV into memory, calls vellora::service::import_price_list on the server's store, and records import_seconds plus peak as VmHWM minus the VmRSS taken after reset_peak_memory. All of that happens while the readers are active. So seconds, ratio and peak_above_start_mib include contention with reads and the readers' own allocations, while the sqlite reference runs with nothing competing. The comparison is skewed against us, and the reader p99 figures depend on how long the import happens to take.

I want to split this into two benchmarks. The first keeps the name BM_ImportCsvAgainstSqliteShell. It runs the sqlite reference on price list 1, then imports price list 1 with no other threads, and reports seconds, sqlite_seconds, ratio and peak_above_start_mib. The second, BM_ReadsDuringImport, starts the same reader and history threads and imports price list 2 while they run. It reports lookup_p99 and history_p99 as before, and adds lookup_median from lookups.first, which is currently computed and thrown away.

Both benchmarks need the same import steps: reset the peak, take the base RSS, read the file, call import_price_list, measure seconds and peak. Copying that block twice invites drift, so I'll move it into one helper that takes the round number and returns the elapsed seconds, the peak and the error through out-parameters. The current success check, summary->changed == models, belongs in the helper too. It returns nullopt when the import reports a different number of changed models, so both callers treat "imported but changed the wrong count" as failure in the same way. I prefer this to building the reads benchmark on the timing benchmark's result, because each benchmark should stand on its own apart from ready().

There are a few edge cases. The reads benchmark must import a different round than the timing benchmark, otherwise the second import of the same list would probably change nothing and fail the changed == models check. Round 2 avoids that, but I should confirm that catalogue().price_list(2) exists and changes every model against round 1. The global import_seconds should only be written by the timing benchmark. In the reads benchmark I'll use locals for seconds and peak, so the import under load doesn't overwrite the clean figure. import_id now comes from the round-2 import, so BM_UndoImport undoes the second import. Undoing the latest import seems the more natural case anyway, but I should check that its expectations still hold. The reads benchmark should also skip with an error when lookups.first is negative, since that probably means lookup_latencies failed. The reference < 0 check stays in the timing benchmark only.

Registration order matters, because the undo benchmark depends on import_id being set. BM_ReadsDuringImport is registered after the timing benchmark and before BM_UndoImport. Both keep Iterations(1), UseRealTime and millisecond units. Any scripts or docs that read lookup_p99 and history_p99 from the old benchmark's output will need to read them from the new benchmark's row instead.

To verify, I'll run the suite and check three things. The timing benchmark reports a ratio with no reader counters. The reads benchmark reports lookup_median, lookup_p99 and history_p99 with a valid import. BM_UndoImport still runs rather than skipping because import_id is zero.